The progress-reset tests check only a few of the thirteen lifetime statistics: three after a reset and two among the first-run values. The scores last posted for each checkpoint mode are not checked at all. A reset or first run that forgot any other counter would pass unnoticed. The reset and first-run paths are being changed to share one clearing step, so the tests need to cover every statistic in both. They should also state the intended difference: a first run clears the posted scores and a reset keeps them. A few more settings and debug flags should be covered too.

Both resetGameProgress and init_user_prefs currently write the same thirteen total_* setters, each with its own copy of the list. I am moving that list into one shared clearing step that both paths call. The tests in ProgressReset are what should catch any statistic lost in that move. Right now playedStore sets only total_distance_driven, total_time_in_air and total_back_wheelie_time. The reset test checks those three, and FirstRunValues checks only distance and back wheelie. A setter dropped from the shared list would not fail anything.

I could write thirteen more setter calls and thirteen more expectations in each test, but that repeats the list four times. Instead I'll describe each statistic once in a small table. Each entry holds a name, a pointer to the const getter returning std::int32_t, and a pointer to the setter taking std::int32_t. The store setup, the reset check and the first-run check then all loop over that one table, and each expectation streams the name so a failure says which counter broke. Using member-function pointers with fixed signatures also checks something at compile time. If any of these accessors has a different type, the table will not build, and I would want to know that.

The three per-mode posted scores go in a second table of the same shape, because the two paths treat them differently. init_user_prefs sets total_somecheckpoints_score_posted and its siblings to 0. resetGameProgress does not touch them, since they record what was last sent to the leaderboards rather than play progress. The reset test should pin that down by expecting them to stay nonzero, and the comment there should list posted scores among the things that are not progress. FirstRunValues should expect all three to be zero.

For the seeded values I'll use a running counter starting at 90 across both tables, so every statistic and posted score gets its own nonzero value. Zero would hide a missed reset. Because the reset leaves the posted scores alone, checking them with EXPECT_NE against zero is enough.

While I am filling out playedStore, I'll also move more settings away from their first-run values. That covers slider and both debug flags, ghost on, left-handed, editor snap off, leaderboard checkpoints at 2, accelerometer sensitivity and mode, and a custom accelerate key. Then a reset that wrongly fell back to init_user_prefs would leave visible differences, wherever the reset test compares those settings. I still need to check which of them the later expectations in that test already cover. On the first-run side, the test should now also assert that slider_on, debug_box2d_on and debug_enviro_on start false, next to the existing debug_on check.

What the tests should pin down, then, is this. Every one of the thirteen statistics reads zero both after resetGameProgress and on a first run. The posted scores survive a reset but start at zero on a first run. The existing settings, slot, download and key expectations stay as they are. The setup also calls setAccelerometer_on with an integer and setKey_accelerate with a character, so I should confirm those setters' parameter types match when I build.